Report export currently writes only the delimited formats: CSV (format type 5) and tab-separated (6). Any other format type, including plain text (8) and PDF (31), fails with "export format N is not available in this build". Users need to export the report as it actually looks on paper, with its group headers and footers, summaries, special fields and subreports, as a PDF file or a plain-text file. The export must still go to a disk file, which should be replaced in one step. The two delimited formats must keep working as they do today.

Today `exportReport` checks that the user is not being prompted and that the destination type is 1 (disk file). It then asks `delimitedFormat` for a `DelimitedFormat` matching the format type. That lookup is a switch over 5 and 6 that returns null for anything else, and null leads to the "not available" error. For the two known codes it opens the records, takes `recordHeadings()`, and streams them through `writeDelimited` inside `writeFileAtomically`. Nothing in this file knows about pages, so there is no way to produce output shaped by the report's sections.

The layout engine in `ReportLayout` can produce `Page`s from a definition, a record source and some services. The exporters behind `PageExporter` (`PdfExporter`, `TextExporter`) can consume those pages. I want `ReportDocument` to own the link between them in one method, `writePages`. It fills `LayoutServices` with the current time as print time and a subreport callback that goes back to `openSubreportRecords`. It gives the layout a factory that calls `openRecords()`, sends each page to the exporter, and then calls `finish()`. The PDF exporter also gets the report title.

Growing the switch to return different kinds of objects would not fit, because a delimited format is data while a page format needs a whole pipeline. So I'll replace it with a small table that maps each format code to a write function taking the document and the output device. CSV and tab keep calling `writeDelimited` with `CsvFormat` and `TabFormat`. Text and PDF call `writePages`. `exportReport` then looks up the writer, raises the same error for unknown codes, and runs the writer inside `writeFileAtomically`. One behaviour moves here. The records are no longer opened before the file is touched, because they open inside the write callback. I need to confirm that `writeFileAtomically` discards the temporary file when the callback throws, so that a failing source still leaves nothing at the destination.

The layout needs more fields than the details columns. Group fields, summary sources, database fields in any section, and the main-side fields of subreport links must all be present in every record, or the layout cannot evaluate them. So `recordFields()` keeps the details fields first, in order, and then appends every other field the sections, groups and links use, skipping duplicates. `recordHeadings()` still describes only the details columns. Putting the details first should keep the delimited output's leading columns where they were. I still need to check whether `writeDelimited` writes every cursor column or only as many as there are headings. If it writes all of them, CSV would pick up the extra fields, and that path needs its own field list. The header comments in the document's header change to describe this ordering, and the header declares `writePages` and exposes `definition()`.

The test helper `ListCursor` is private to the delimited exporter test, and the new layout tests need it too. It moves to a shared `platform/reportrt/ListCursor.h`, and the delimited test includes it from there.

Tests should pin down several things. Format codes 8 and 31 produce a non-empty file at the disk file name. Codes 5 and 6 produce the same bytes as before. An unknown code still raises `NotAvailable` with the format number in the message. A record source that fails leaves no file behind. `recordFields()` lists the details fields first and contains no duplicates when a group or summary reuses a details field. The layout itself is covered separately in the new tests: grouped bodies, the paging of texts, and linked subreport rows.